When an SSL policy's expected host name contains a NUL character, trust evaluation does not check the name at all. A server certificate for "localhost" evaluates as trusted against a policy for "localhost\0.example.org", and against "example.org\0localhost" too. No certificate can hold a name with a NUL in it. Such a policy should therefore always fail evaluation as a recoverable trust failure with errSecHostNameMismatch, whatever comes before or after the NUL. Callers rely on the host name in the policy actually being enforced.

Today applyPolicies walks the SSL policies and sets the purpose. When a policy has a host name, it strips the brackets from an IPv6 literal. It then calls X509_VERIFY_PARAM_set1_ip_asc for an IP literal, or X509_VERIFY_PARAM_set1_host otherwise, and ignores both results. OpenSSL refuses a host name holding a NUL. When that happens the param carries no name, so X509_verify_cert checks the chain and purpose only and reports success. The host is silently dropped, and verify returns ok with no error.

I want applyPolicies to report whether every host name it was given could actually be checked. I check for '\0' in the stripped host before the IP-literal test, so a string like "127.0.0.1\0x" is caught as well. I also treat a return other than 1 from X509_VERIFY_PARAM_set1_host as uncheckable, so any other name OpenSSL rejects gets the same treatment. I leave the IP branch alone apart from the NUL check. I could reject the policy earlier, when it is created, but evaluation is where the outcome and error are reported. A mismatch fits what the caller would see for any wrong host.

In verify, I keep X509_verify_cert running as it does now and read its error. Only if it succeeded and the host was uncheckable do I flip ok to false and set error to X509_V_ERR_HOSTNAME_MISMATCH. A chain that fails for another reason, such as an unknown anchor, keeps its own error, which is probably more useful to the caller. The built chain is still collected afterwards as before. classifyFailure already maps that error to errSecHostNameMismatch for the "wrong host" case, so I expect it to do the same here. That still needs a quick look.

The tests should pin down two cases, both expecting kSecTrustResultRecoverableTrustFailure and errSecHostNameMismatch for a localhost server certificate under its CA. In one the NUL follows a name the certificate does not hold ("example.org\0localhost"). In the other it follows a name it does hold ("localhost\0.example.org"). The strings must be built with explicit lengths so the NUL survives.